The price-label sheet needs printing, and like the printed books it must go to a real printer. Today only the book printing refuses a print-to-file choice and switches to the chosen printer. The labels need the same checks and messages, and they should share that behaviour rather than keep a second copy.

Right now startBookPrint calls choosePrint and then does two checks itself. If toFile is set, it shows printToFileMessage in a critical box titled "ERROR EN IMPRESION". If the chosen printer differs from currentPrinter() and selectPrinter fails, it shows "No se encuentra la impresora seleccionada" under "Impresiones". Both paths return nothing. The label printing needs exactly this. So I'll move the sequence into the print-choice code as choosePrinterForPaper and move printToFileMessage alongside it, which means including platform/Dialogs.h there for msgBox. I won't make the books helper public, because labels aren't books. startBookPrint then becomes a caller of the new function and keeps its own steps afterwards, such as setting copies to 1. The copies stay with the caller. choosePrint already raises a copies value below 1 to 1.

The declaration moves out of the books header into the print-choice header. Any other users of the old declaration probably still need a check. The test helper PrintAnswer is better shared than kept local to one test file. Tests should cover four cases: cancel gives nothing; a file choice gives the critical message and nothing; an unknown printer is refused; an existing printer comes back as the choice and becomes the current one.